Screens across the app push the next view controller in inconsistent ways. Some look up the navigation controller and check it for null inline. Others use small local helpers written for one file. Many also hand themselves to a table view as data source and delegate through a downcast shared pointer obtained from the weak self. The owner response list screen is one example. This boilerplate is repeated, noisy and easy to get subtly wrong. The owner response list should push its screens through the shared view-controller push facility. It should also register with its table through a weak reference, matching the other screens being tidied.

In OwnerResponseListViewController, two places open a new screen. The right bar button opens AkeyProgressViewCtonroller, and selecting a row opens OwnerResponseDetailViewController with its transitId filled in. Both fetch navigationController(), check it for null, and call pushViewController with animation turned on. That is the only reason the file includes the NavigationController header. In viewDidLoad, the screen locks weakOf(*this), static-casts the result to its own type, and passes that strong pointer to setDataSource and setTableDelegate on aKeyTableView.

I am applying the same cleanup to several screens. SesameViewController loses its sesamePush helper, CarDetailViewController loses pushOver, and SendCarViewController drops its inline push. They all now call push() on the view controller. I will do the same here, so the two push sites become push(...) and the header include goes away. I am assuming push() keeps the old behaviour of animating and doing nothing when there is no navigation controller, since the sibling helpers it replaces did exactly that. I still need to check its definition rather than assume. For the table, the sibling screens pass weakOf(*this) straight to setDataSource and setTableDelegate, so the setters evidently take a weak reference. I will do the same and drop the downcast. That avoids a strong self-reference from a view the screen owns.

The local self is still used after the table setup, so I keep it but drop the static_pointer_cast, as the Sesame screen did for JXActiveView. Before doing that, I need to confirm that every later use of self is happy with the base pointer type and never needs OwnerResponseListViewController specifically.

The bounds check in the row selection stays as it is. An out-of-range row still returns before anything is pushed. To test this, I would check that tapping a valid row pushes a detail screen with the matching transitId, and that an empty or missing transitId becomes "". I would check that an out-of-range index pushes nothing, and that the right button pushes the progress screen. I would also check that a screen with no navigation controller does not crash. Finally, the table should not keep the controller alive: once the controller is released, the table's data source should come back empty.